When a next-track request is lost to the network, the station goes silent and stays silent until the listener skips or picks a station again. The listener gets no message, and the play toggle does not show that nothing is playing. The app should ask for the next track again on its own, with growing waits between tries. It should ask at once when the network returns or the listener presses Play, and it should stop asking when another station is chosen or the listener signs out. Without this, a short network drop ends playback for good.

Today the state machine handles a network failure on the next-track fetch by logging "handleNextTrackFetchNotification: FailureNetwork" and, unless the answer is stale, setting loopEnded_. That is the whole response. The media player keeps its state, the play toggle still reads "on", and no further request is made. The header comment on loopEnded_ says this outright: nothing plays until the listener skips or chooses a station again. A network error is usually transient, so treating it like a refusal from the service is the wrong outcome.

I want the retry to live in the state machine. The alternative is retrying inside the web-services layer, but only the state machine knows which station is current, whether the listener is signed in, and whether an answer is stale. I'll give it a platform::Timer and a NetworkMonitor. On a network failure it stops the player, so the toggle goes off, and schedules a retry. The wait starts at kFirstRetrySeconds, which is 2, and doubles up to kLongestRetrySeconds, which is 60, each attempt logging "Next track asked for again in N s". A successful answer, and also a refusal from the service, cancels the retry and resets the back-off, because the network evidently works. A fresh requestNextTrack only stops the timer and keeps the delay, so a skip during an outage doesn't restart the waits from scratch. switchToStation cancels outright. Scheduling does nothing without a current station or while signed out.

There are several edge cases. The network going away must not trigger a request, only its return should, and that only while a retry waits. Play during a pending retry should ask immediately. Every retry for the same gap must report the same finished track in the "last" query parameter, or the service would count skips wrongly. After a recovery, a later loss must start again at 2 seconds.

I'm also moving the test fixture's chooseStation steps into E2EDriver::chooseStation. They select the last category, wait for the stations stack, pick a grid cell and wait for a track. Other suites can probably use it, and the fixture wrapper becomes a single assertion printing stackText() on failure. The driver can't reach the fixture's track counter, so it counts "OVAppStateMachine: handleNewTrackAvailable" log lines instead. The test file then needs NetworkMonitor to announce changes.

The tests need to pin down several things. With two dropped requests, retry lines for 2 and 4 seconds appear and 8 never does. The toggle turns off while nextTrackRetryPending() is true, then back on with the retry cleared. Exactly two losses are logged. No message screen appears, and the stack stays at now-playing alone. The three requests carry the same "last" value, and a later drop logs a second 2-second line.

On a long track with a sticky fault, announcing the network lost adds no request, and announcing it back logs "Network back: next track asked for at once" and adds exactly one request. Resume during a pending retry triggers another "asked for again" line and a new track. Switching station clears the retry, and 2.5 seconds of idling, longer than the first wait, adds no request for the lost sid. Signing out clears the retry and also adds nothing while idling.